Chart values still come out in exponent notation when they are small. A value like 0.00001234 shows as "1.234e-05", and readers take that for a different number. Big values are already written out in full. Small values should also be written in plain decimals and keep their six significant digits, never using an exponent.

At present valueText formats with QString::number(value, 'g', 6). When the result contains an 'e', it hands the value to NumberUtils::format(value, -1, 2). That was meant for large values such as 2.48148e+10, which get written whole and to the cent at most. A tiny value goes down the same path, so at two decimals it probably comes out as 0 or something close to it. I keep the NumberUtils path for magnitudes of at least 1 and for non-finite values, because those are not the small values this is about.

For values below 1, I take the decimal magnitude from floor(log10(|value|)) and format with 'f' and 5 − magnitude decimals. That keeps six significant digits: 1.234e-05 has magnitude −5, so it gets 10 decimals. I then trim trailing zeros and a dangling point, which gives 0.00001234. Zero never reaches this branch, because 'g' writes it as "0" without an exponent. Negative values work through fabs, and the minus sign comes from 'f'. A test should check 1.234e-05 → "0.00001234", a negative small value, and that 2.48148e+10 still goes through the whole-number path.